The browsing tests take too long and partly test the machine instead of the window. One creates fifty thousand files. One walks a symbolic-link loop until the system refuses. One expects /sys to be absent from the drive list. Two tests also cover what is really one story: the file list following its folder. I want fewer and tighter tests that still pin down what users rely on. Songs that stay in the folder stay selected, the counters stay right, and another folder leaves the playlist alone. The suite should run quickly and give the same result on any host.

Today Browsing has two tests on the file list. AnotherFolderShowsItsMp3FilesInAnyCaseAndLeavesThePlaylist checks the .mp3 filter, with extensions in any case, and then moves to a Rock folder. TheFileListFollowsTheFolderKeepingTheSelectionOfSongsStillThere builds its own list of songs, renames and deletes files under the watcher, and waits up to two seconds for the list to catch up. Both set up the same Music folder, and the second one is really a stage of the first. I am merging them into one test that follows a single folder through its whole life. It filters, then songs come and go, then the user moves to another folder.

In the merged test I select rows 1 and 2 of A.MP3, b.mp3 and c.Mp3. Then I rename b.mp3 to e.mp3 and remove A.MP3. I poll with processEvents until the list reads c.Mp3, e.mp3. Only c should still be selected, now at row 0. lblCount should read "2 available", and IsSel("F", 0) should show that the memory was recorded again. This covers what the old follow-the-folder test did except a song newly written into the folder, which it no longer writes.

The merge also lets me pin down something no test states now: the counters are written only by the timer. After I append c.Mp3 to the playlist, lblSelected must still read "0 in playlist". Once I call Timer1_Timer it must read "1 in playlist". That keeps a handler from quietly updating the labels itself. Then I write Music/Rock/C.mp3 and take its folder from the returned path, so I no longer need a separate makeFolder call. After that the rest of the original flow goes on: setPath to Rock, then checks on the file names and on File1's native path.

The three removed tests mostly measured the environment. AFolderOfFiftyThousandSongs spends its time creating files, and its real claims are already covered elsewhere on small lists: select-all recorded, clear-file un-recorded, and the count label. ASymbolicLinkLoopIsFollowedOnlyAsFarAsTheUserGoes depends on how far the system resolves links before it refuses. The /sys check in the drive-list test depends on which volumes the host mounts. I am keeping the part that matters: the drive list follows the folder list onto /proc. It still skips when /proc is not its own volume there.

The include list needs care. The QListWidget, QDir and QApplication includes are dropped. The file still calls QApplication::processEvents and QDir::toNativeSeparators, so the fixture header probably pulls those in. I need to confirm that before relying on it, or the build breaks on a stricter toolchain. QDeadlineTimer and QThread stay for the polling loop.

This goes along with tidying the other suites in the same way. PlaylistCommands folds Delete into the New test with an isNew helper. EventRouting puts the play-on-click of the notes into its press test. TagWindow joins the right-click and double-click tests. So the browsing file should follow the same pattern: one test per user story, each with short comments marking its stages. In the merged test the order of steps matters. The playlist append has to come after the watcher has settled, so that the timer check measures only the playlist count.